The `stats` command streams a card folder through one visitor on a single core, so on large cards it is slow. It should be able to split the wanted lines between two visitors and have each one make its own pass over the log file at the same time, with the same results as now.

Right now StreamCardFolder takes a callback that returns one BlockVisitor pointer once the lines are known, and hands it on to StreamMeasurement, which makes a single VisitLogFile pass. That allows only one visitor, and so only one core. I'll make the loader's callback return a vector of visitors. One visitor, or none, keeps the old single pass. Two visitors each get their own pass on separate threads; the second reads the file again, most likely from the page cache. I'm not putting a splitting visitor in front of a single reader: with separate passes nothing but the file is shared between the threads. The callback type gets the alias VisitorsOf, and this CLI declaration and its definition have to switch to it. The comment should say "visitors" instead of "visitor".

The stats command then splits its wanted lines alternately into two halves. It builds one RangeStatsVisitor per non-empty half and reserves room for both first, so the pointers stay valid. Each line's result is looked up in whichever visitor has it. Edge cases are a single chosen line, which gives one visitor, and no visitors at all. Tests should check that with one visitor and with two, each visitor sees every block and the metadata still matches LoadMeasurement.